Our varint reader only succeeds when the whole string behind the length prefix is already in the buffer. Some callers have only the length bytes at hand, for example when the body arrives or is stored separately, and today they get -3000 back. We need a length-only read that still rejects truncated, over-long or oversized prefixes. The existing full reader must behave exactly as it does now.

Right now varint_get decodes up to VARINT_MAX_BYTES length bytes, returns ERR_INCORRECT_VERSION if they run past end, if a sixth byte would be needed, or if the value exceeds INT32_MAX. It then also rejects the result when fewer than length bytes lie between the byte after the prefix and end. That last check is what stops a caller that holds only the prefix. The cutoff test also compares p + i against end, which at most forms a pointer equal to end before comparing. Writing it as i >= end - p means the same thing.

I split the function rather than adding a flag argument, so every existing caller of varint_get keeps its signature and meaning. The length-only reader does the decoding and the prefix checks. varint_get becomes a wrapper that calls it into a local VarintResult, adds the "string bytes missing?" check, and copies into out only on success, so out stays unchanged on any failure, as the header promises. The header gains a declaration and a comment for the new reader. Callers that only need the prefix probably still need a look to switch over.

Tests should cover both readers on an empty range and on a prefix cut off mid-way, on a sixth continuation byte, and on a value just above INT32_MAX. They should check that a length exactly equal to the remaining bytes passes varint_get while one more fails it, that the length-only reader accepts a prefix with no body, and that out is untouched on every failure.